Long-running native calls in the extension cannot be stopped with Ctrl-C: a signal arriving mid-call is only seen once the call returns. Interrupt support is being wired in, but the test module has no native function that runs for a chosen time while checking for interrupts. Tests need one that works both when the interpreter lock is held and when it is released, so they can confirm a signal stops the call promptly and surfaces as the right Python exception.

The test module already registers small native helpers for specific behaviours: thread-pool panics and errors, thread counts, and a `sum_released` that runs with `release_gil`. None of them keeps native code busy for a set time while checking for a pending interrupt. The new mechanism has `poll_interrupt()` throw `Interrupted`, and `guarded_or` turns that into `KeyboardInterrupt` unless a handler has already set an exception. Without a helper that polls inside a loop, nothing exercises that path end to end.

I want one body, `spin_polling(ms)`, that loops on `steady_clock` until a deadline, calling `poll_interrupt()` each pass and counting passes. I use `steady_clock` so wall-clock changes cannot shorten or stretch the spin. I register it twice under different names, since what I need to compare is the call mode, not the work: once with `CallFlags{.interruptible = true}` and the lock held, and once with `kFileCall`, which probably releases the lock and is also interruptible. Two separate bodies would only duplicate the loop. The module also needs `core/base/interrupt.h`, and a shared `kMs` parameter list for both signatures.

The return value is the poll count, so an uninterrupted run can prove it actually polled. With `ms` of 0 the loop never runs and the count is 0. Tests should pin down four things. First, a SIGINT raised during a long spin in either mode gives `KeyboardInterrupt` well before the deadline. Second, a Python signal handler that raises its own exception has that exception propagate unchanged. Third, a short uninterrupted spin returns a positive count. Fourth, the module stays usable for a normal call after an interrupt.